The simulated device on the pseudo-terminal answers late, and the timing it models wobbles with host load. Each reply is timed from when this process happens to handle the request, not from when the request arrived. The wait for the next due event is also rounded up to whole milliseconds, so every byte time can run up to a millisecond late. That distorts wire timing and benchmarks at fast rates such as 115200 baud. Replies and byte delivery should follow the modelled line timing, independent of the host scheduler.

Right now `PtyServer::Handle` computes an answer's start as the later of `Clock::now() + reply.delay` and `outputFreeAt_`. So any lag between the request event falling due and this process getting to it is added to the device's response time. A real device on a line would not see that lag. The event already carries `event.at`, the moment the request arrived, so the start should be the later of `event.at + reply.delay` and `outputFreeAt_`. Keeping the max with `outputFreeAt_` still stops answers from overlapping on the line. The byte-time duration when `wire_` is set stays as it is.

The second source of error is in `Run`. It converts the time until the next event to microseconds and rounds up to a whole millisecond timeout for `poll`. At high baud rates one byte takes far less than a millisecond, so every due event fires late by up to a millisecond, and the delay piles up across a transfer. I'll use `ppoll` with a `timespec` built from the nanosecond difference instead. I clamp that difference at zero so an overdue event gives an immediate return, split it into seconds and nanoseconds, and pass a null pointer when the queue is empty so the wait is still unbounded, as -1 was before. The sigmask argument is null, so signal handling is unchanged. The existing EINTR and stop-fd checks still apply, and `<ctime>` is needed for `timespec`.

This ties in with letting the boot loader run at the link's 115200 baud for benchmarks, where millisecond rounding would dominate. A test should check that an answer's `at` equals the request's `at` plus delay plus the byte times, even when handling is delayed. It should also check that events are delivered with sub-millisecond accuracy rather than rounded up.